Today `zebhost check` prints each partner's result and a summary table, but it says nothing about how this run differs from the partner's previous check. A backlink that disappears, or one that stops counting, looks like any other row, so anyone running checks from cron or a timer has to compare runs by hand. The wanted outcome is that after a check the command lists what changed for each partner since its last recorded check, and that the summary table shows what the link counts as. It should also be possible to make the command exit non-zero when a link was lost or stopped counting, so scheduled jobs can alert on it.

Right now `Check` builds a `CheckPrinter`, runs the controller to the end, prints the results table and then walks `controller.outcomes()`, only to throw if any outcome has a `storage_failure`. It always returns 0. `CheckPrinter` keeps one `Row` per finished partner with partner, result, backlink, hops, link, external and word. Nothing in the row says how the found link is judged (its counts verdict), and nothing compares a partner against its earlier checks, although those checks are already stored per project and partner.

There are two needs. The first is to show the verdict in the table. I'll add a `counts` field to `Row`, default it to "-" like the other cells, and fill it from `outcome.verdict` through a text helper from the link verdicts code, only when a backlink was found and the verdict is non-empty. The header gains a "Counts" column. `PrintTable` is still given only three widths; I need to check that it copes with more columns than widths, as it already seems to for the existing seven.

The second is the change report. After `PrintResults` I'll call a free function that, for each outcome with a non-empty verdict, loads that partner's stored verdict records and asks the check-changes code for the latest changes. Each change becomes a line prefixed with the partner name. If there are none at all, nothing is printed, not even a heading, so quiet runs stay quiet. The function returns whether any change is alarming, which I take to mean lost or stopped counting. I'm tying this to outcomes with a verdict because only those partners had a check recorded in this run. Comparing every partner in the project would report stale differences from runs that didn't touch them. I considered folding this into `CheckPrinter::OnPartnerDone`, but there the current check may not be stored yet, and the changes read better as one block after the table.

Ordering around storage failures needs thought. I'm placing `PrintChanges` before the loop that throws on `storage_failure`. If a store failed, `PartnerVerdicts` may only return older records, so the printed changes may be stale for that partner before the exception fires. That is probably acceptable, but I should confirm that a failed store leaves `verdict` empty, or at least doesn't produce misleading output.

For the exit code I'm adding a `fail-on-change` flag to the `Arguments` flag list. The return becomes 1 only when the flag is set and a change was alarming; otherwise it stays 0. Reporting happens regardless of the flag. Only the exit status is opt-in, so existing cron setups that treat non-zero as failure keep working. The usage string should probably mention the new flag too. I also need to confirm that `PartnerVerdicts`, `LatestChanges`, `CheckChange::Alarming` and `CountsText` behave as I assume: `LatestChanges` should compare only the newest record against the one before it, and return nothing for a first-ever check.

Tests should pin down several things. A first check prints no change heading and returns 0 even with the flag set. A second check where the link went from counting to not counting prints "Changes since the last check:" with the partner-prefixed line, and returns 1 with the flag and 0 without it. An unchanged partner produces no output. Partners without a verdict are skipped. The results table has the Counts column, with "-" when no backlink was found. The constructor and some long statements are also being rewrapped for formatting, and that must not change behaviour.